The UI widget tests and the screen tests each carry their own copy of the code that captures the render window and reads a pixel back, and of a synthetic mouse-event builder. A coming level-window test needs the same things. These belong in the shared test application so that every test reaches them one way.

Right now the widget test's `screenshot` and the screen test's `screenshotAt` both do the same steps. Each writes the render window from `cEngine` into a PNG under `VRX_TEST_BINARY_DIR`, reopens the file as a binary ifstream, wraps it in an `Ogre::FileStreamDataStream` that does not own it, and loads it as "png". The widget test also fills an `OIS::MouseState` with 1024 x 768 and absolute X/Y to build mouse events. I want a `windowImage(file)` member on `TestApplication`, which needs the engine and Ogre data-stream headers. I also want a free `mouseAt(state, x, y)` that writes into caller-owned state, because `OIS::MouseEvent` keeps a reference to that state.

The header should note that the window shows the frame drawn before the last. That is why the level fixture runs two frames before it samples a pixel. The existing tests then become one-liners. A test should check that a captured pixel from a known fill matches, and that `mouseAt` reports the given absolute coordinates.